The main menu's column of buttons and the maker's logo can only be built as part of entering the main menu. Other menu screens, and upcoming pointer handling for hover highlights and the exit confirmation, need to show that same column on their own without re-running the whole main-menu entry.

EnterMainMenu currently plays the pending music, resets HelpPage, and then, in one block, loops over a static table of button pictures and the logo, calling AddPicture at fixed positions with Z 0, before adding the "menu" backdrop. Because the column lives inside that function, any other screen that wants the same buttons would have to copy the table or call EnterMainMenu with its side effects. I'll move the table and loop into their own AddMenuColumn member and leave the music, HelpPage and backdrop work in EnterMainMenu, which then just calls it.

Order matters. The backdrop shares Z 0 with the buttons and relies on being inserted last so it draws below them. So EnterMainMenu must still add the column first and the backdrop afterwards, and the comment should stay next to AddBackdrop. The header needs the new declaration, and AddPicture and AddBackdrop become public so menu code outside the form can use them. Tests should check the hover highlight on each button row and that the buttons still draw above the backdrop.